When a sheet is replayed, the renderer for each record is found by looking up the kind's name in the registry, and this happens again for every record. I want that lookup made cheaper for kinds that have a row in the argument table. It must still behave exactly as now: removing a kind's renderer, registering a new one, or changing its modes has to take effect on the very next replay and on drawing a single record. Nothing stale may be left behind.

Right now `Artregister::zeichner(art, modus)` does a find on `eintraege_` by `QString` every time it is called, then checks that a renderer is set and that the mode bit is in `modi`. A replay probably goes through this once per record, so it pays for hashing or comparing the kind's name each time, even though most kinds already have a fixed row in `arttabelle()`. My plan is a table beside the map, one slot per row of the argument table, that points at the registry entry. `eintragen` writes to it, `austragen` clears it, and `zuruecksetzen` sizes it to the table and fills it with null before registering the defaults again. I would also add an overload of `eingetragen` that takes an `Artzeile`. The mode and "renderer set" checks move into one static helper, `zeichnerIn`, so the lookup by name and the lookup by row cannot drift apart.

I prefer updating the slots at the moment of registration over a lazily rebuilt cache or a pointer stored on each record, because those go stale quietly. The pointer into `eintraege_` only stays valid if that container keeps element addresses stable across inserts, so the container type still needs a look. Erasing invalidates only the erased entry, and `austragen` clears that slot. Registering an existing kind again overwrites the entry in place. A kind with no row gets -1 from the row lookup and simply stays in the map only. While I'm at it, `argZahl` should stop fetching the sheet state for every argument and only read it in the cases that need it.

The test must pin down that changes show up immediately. It removes GERADE, so GERADE is skipped in a replay and `ObjektZeichnen` returns false. It then registers GERADE for TeX only, so it is skipped on screen but drawn by the new renderer under TeX. Next it registers GERADE for screen only, so TeX skips it and drawing that single record calls the newest renderer. Finally it removes FX as well.